The startup timing helper can only wait for a single window of one size, and it always launches the program with no arguments. Some launches of interest pass arguments and open several windows in sequence, where each earlier window is covered by the next one. A covered window may never show up as drawn, so waiting for it fails, and a single-size wait cannot describe the sequence anyway. The harness should be able to start a program with arguments and time until a given series of windows has appeared. Covered windows should only need to be mapped, not drawn, and existing single-window measurements should keep working.

Today `attendre_fenetres` already accepts a vector of sizes. For each size it records a window id in `fenetres` and a flag in `dessinees`, and it returns the time of the last drawing once every flag is set, or -1 when `limite_ms` runs out or `vivant` turns false. `demarrer_jusqu_a_fenetre`, though, wraps it with exactly one size and an empty argument list. The deeper problem is the drawn requirement. A window that the next window immediately covers will probably never be seen as drawn, so a sequence like that would always time out.

I will let the caller say how many leading windows are covered, with a `couvertes` count defaulting to 0, and mark those as already drawn at the start. The loop is bounded by `tailles.size()` so a count that is too large does no harm. Presetting the flag opens a hole: `toutes` only checks `dessinees[i]`, so a covered entry would pass before its window exists. So `toutes` must also require `fenetres[i]` to be set, which means "counted" really means "mapped". `fin` still only moves when a window is actually seen drawn, so the result is the moment the last uncovered window was drawn. If every window were marked covered, `fin` would stay at -1 and the call would read as a failure, so callers should keep `couvertes` below the number of sizes. The comment should also say the sizes are matched in order; I still need to check that the matching loop really pairs windows to sizes that way.

I will generalize the wrapper to `demarrer_jusqu_a_fenetres`, taking arguments, sizes and `couvertes`, and update the startup benchmark to pass `{}` and `{accueil}`. A test should check three things. A covered window counts once it is mapped. A preset flag alone never completes the wait. The single-window result stays the same as before.